The clock's music panel can only be driven by its own on-screen buttons. The keyboard's media keys and the desktop's media controls do nothing to it, and the desktop has no idea a song is playing. I want the panel to appear as a media player while it is open (MPRIS). Play, pause, stop, next and previous should act on it. The desktop should be able to show the song's title, file, length and position. Pausing should hold the song where it is and resume from there. It matters because the clock often sits in the background and nobody wants to reach for it to pause music.

Today the panel knows only two states, Stopped and Playing. Its visibility stands in for being open: playNextSong calls setVisible(true), and endPlayback calls setVisible(false). playNextSong copies playlist_[nextSongIndex_] into currentSong_, calls startSong, and only then advances nextSongIndex_. Nothing records which playlist slot is playing, so there is no way to step backwards. stopSong also bundles the engine stop with the animated press of the red square and its clearMeters callback.

For a remote, visibility is the wrong signal. The window can be hidden while music plays, and isVisible would then be false. So I keep an explicit open_ flag behind setOpen. It still calls setVisible, so the on-screen behaviour stays the same, but it emits openChanged only when the flag actually flips. That is what the bus service probably listens to in order to register and unregister the player. I also record currentIndex_ in playNextSong and advance nextSongIndex_ before calling startSong. That way, when tryToStartSong emits the new songStarted signal, a listener reading songIndex or songTitle sees a consistent pair. playPreviousSong then just points nextSongIndex_ one before currentIndex_, wrapping with a plus-size modulo so the first song goes to the last, and reuses playNextSong. I prefer that to a separate start path. Both modulos divide by playlist_.size(), and I should confirm the playlist can never be empty here.

Pause needs a third state. The engine's stop halts at the current frame and its play resumes there. So pause stops the engine, clears the meters and sets Paused. Play from Paused calls engine_->play() and falls back to endPlayback if that fails. Play from Stopped restarts the song from the beginning. One trap is that the song may have just run out without the once-a-second poll noticing. So pause calls updateProgress first and re-checks the state, since that call may already have closed the panel. setState must also cope with Paused: whatever it does with the meter and progress timers for a non-playing state has to hold there too, and that still needs a look.

Stop from a remote should behave like the red square but without the sinking button or click, since no hand is on it. So I factor the engine stop and the switch to Stopped out into haltSong. stopSong keeps its isVisible guard and the press animation. The remote's stop checks open_ instead and clears the meters directly. Play, pause and stop each return early when the panel is closed.

The accessors report position and length in microseconds, rounded with llround, which is why cmath is needed. positionUs is 0 once stopped, because that is where Play would go on from, and it is clamped to the length. Around this the header gains the Paused state, the signals and the accessors. The window creates the bus service and connects its quit request to exitProgram and its raise request to a new raiseWindow that shows, raises and activates the window.

Tests should pin down the following. Previous from index 0 lands on the last song. Pause then play resumes rather than restarts, with songStarted emitted only on a real start. Stop then play restarts from the beginning and emits songStarted. positionUs reads 0 when stopped. openChanged fires once per real transition, including when a song ends on its own. Remote calls do nothing while the panel is closed. Pausing a song that has already ended closes the panel rather than leaving it Paused.